The session can already name its client's address from the kernel's TCP tables, but it cannot tell which local user is at the other end of one of its connections. When an application on the same machine connects to the session, I want to learn the user that owns that application's end of the connection, so that connections from other users can be recognised, much as the log socket now recognises datagrams from another user. The answer must be "unknown" when the far end is on another machine. It must also hold whether either end uses IPv4 or IPv6.

Today `client_lookup_table` reads each line of a TCP table with one `sscanf` that takes the two ends, the state and the inode, and skips the uid column. It keeps only established connections on the session's port, converts the ends to bytes with `table_address`, and picks the one whose socket the nearest ancestor holds. Nothing in this file reports an owner, so nothing can say who is on the far side.

A connection between two sockets on this machine appears in the tables twice. One entry is ours, which I can find by our socket's inode. The other runs between the same two ends with local and remote swapped, and its uid column names the application's owner. I will move the line parsing into one helper that also reads the uid. `client_lookup_table` then uses the same helper, so the two readers cannot drift apart. Its own logic stays the same.

To match the two entries I compare the ends as text, as the table prints them, rather than through `table_address`. The printed words are in the writing machine's byte order, and an emulated machine reads them in that order. Comparing the printed text avoids any byte-order decision. The real complication is that the two ends may sit in different tables. An IPv6 socket talking to an IPv4 one shows up in the IPv6 table with an IPv4-mapped address. That means 16 zero hex digits, then a third word printed as 0000FFFF or FFFF0000 depending on the machine, then the IPv4 word and the port. I reduce such an end to its last word and port, which is exactly the IPv4 table's form, and only when a ':' follows the 32 hex digits. Any other end is kept as printed.

The search runs over every table for both steps. First I find our own entry by inode in whichever table has it. Then I look in all tables for the established entry whose local key is our remote key and whose remote key is our local key. I rewind each table before every pass, because one file is read several times. The answer is false when either entry is missing, which is the normal case for a client on another machine. The IPv4 table is searched before the IPv6 one. If a table cannot be opened, I drop it rather than fail, so a machine without IPv6 still works.

I split the work into a function over open `FILE*` tables and a thin wrapper that opens `/proc/net/tcp` and `/proc/net/tcp6`. That lets tests feed made-up tables, and both go into the header. The caller is probably the code that accepts or refuses a session's connections, next to the new sender check on the log socket. How it obtains the socket's inode, and what it does with a false answer, still need a look there.

Tests should pin down these cases:
- Our entry and its reversed twin in one table give the twin's uid, not ours.
- A peer in the IPv6 table with a mapped address matches our IPv4 entry, with the third word printed both ways.
- Non-established lines are ignored.
- A missing peer or an unknown inode gives false.
- `client_lookup_table` still returns the same address and depth for the existing cases.